Every test of a damaged or unusual stakes file builds its bytes with the program's own code. A fault shared by the record reader and writer, such as a wrong offset, size or text encoding, would therefore pass unnoticed. We need a stakes file written independently of the program, byte by byte.

It should contain whole records, including values the program never writes, followed by a trailing partial record. The tests should confirm that the file is reported as outdated, that its whole records read back exactly, that the partial record is refused with the usual message, and that reading leaves the file untouched.

The stakes file tests hand the fixture a byte string that probably comes from the same record code that reads it. That checks round-tripping but not the on-disk layout itself. What I want is a file made outside the program, kept in the test data, and read through the ordinary `Fixture(bytes)` path. The file has three 312-byte records and a 100-byte tail, so `Size()` should be 3 * 312 + 100, `RecordCount()` should be 3, and `IsOutdated()` should be true.

I could have generated the odd bytes in C++ from `TStakeRecord` fields. That would defeat the purpose, because any value the writer cannot produce, or produces wrongly, would never appear. So the records are chosen deliberately. The first is a plain manual stake with an unmatched count of -1, a loss of 10 and a short Cyrillic comment, which checks the cp1251 decoding. The second holds values no version writes: origin 9, sample size -5, a stake count of 40 with balls 0 and 25, and a comment of 255 bytes of 0xFF that must decode to 255 "я". That record is unchecked, so `IsDue()` should hold for it. The third is a checked scenario stake for draw 101. Its drawn numbers are in drawing order, not sorted, and it has six matches padded with zeros, a profit of 99 and a longer comment, which pins the offsets of the check fields.

For the partial record, I call `ReadStake(3)` and expect a throw whose text is exactly "Запись со индексом 3 в файле данных не найдена!". This proves the tail is never interpreted as a record. Comparing `f.Bytes()` with the original bytes afterwards confirms that reading never writes, even to an outdated file.

The regulars and ratings tests should move to hand-written fixtures in the same way. There, the fixture can also be asserted equal to bytes built in code, so a drifting fixture shows up at once. That comparison does not apply here, because the stakes fixture is meant to hold bytes the code does not produce.